When `vantrel-cli render` fails to build a model's geometry, it prints only the generic prompt message plus the data folder, and the scene's own warning lines are also written to stderr. The reason, meaning which file and which step failed, should instead appear once, in the command's single error line.

Right now ModelGeometry::reportFailure takes a precise `why` string, logs it through qCWarning on lcScene, and then passes only the generic kGeometryErrorText to the prompts. So runRender can only rebuild its message from prompts.lastMessage() and the data folder. That loses the specific cause unless someone reads the log lines, and those lines would duplicate the CLI's own error output. I'll store `why` in a member and expose it through a const accessor, lastError(), next to model(). The header comment should state that it is empty after a successful build.

BuildModelGeometry must clear it early, after releaseMeshes and setting m_model, and before the device check. Otherwise a stale message from an earlier failure would survive a later success. The CLI can then print kGeometryErrorText plus lastError(), and silence the scene and base warning categories, which QT_LOGGING_RULES can still re-enable. A test should pin down that a successful render leaves stderr empty.